When another program (amidi, say) has a keyboard's raw MIDI device open, opening that keyboard here fails. For an input the failure is silent. For an output the message only says that "another program" holds the port. Neither case names the program or tells the user what to do.

Separately, when this user may not use the sequencer at all, the port lists come back empty, and callers cannot tell that apart from "no keyboard connected".

Wanted: a busy keyboard in either direction is explained once, naming the holder where possible and saying to close it. Callers can also learn that access was refused.

Today `FromErrno` maps -EBUSY to Busy but lets -EACCES and -EPERM fall through to Failed. When `EnsureOpen` cannot open the sequencer it calls `SayWhyNoSequencer`, which explains the "audio" group once. After that, `InputNames` and `OutputNames` just return empty lists, so the layer above shows "no keyboard" even when the real problem is permission.

On the open paths, `OpenOutput` already catches -EBUSY from the subscription and posts a notice with the port name. `OpenInput` frees its subscription entry on failure and returns Busy with no word to the user. Either direction can be blocked by another program holding the card's raw MIDI device, so both need the same explanation.

I'll add one helper, `SayDeviceBusy`, called from both opens when the result is -EBUSY. It asks the sequencer interface for the processes holding the raw device and builds a single sentence. The sentence names the keyboard by `clientName`, lists the holders in parentheses, and says to close that program and look again. Because the text does not mention direction, `NoticeOnce` should collapse an input failure and an output failure for the same keyboard into one line.

The raw device is found from the card and from the sequencer port number divided by 32. That is how the kernel's card client numbers its ports: 32 per raw MIDI device, which I'll keep as a named constant. Program clients have no card (card < 0), so no lookup happens and the sentence simply has no parentheses. An empty holder list, where nobody can be named, gives the same shorter sentence.

The interface needs a new pure virtual `RawMidiHolders(card, device)`. The real implementation still has to be written, probably by finding processes that have the card's raw MIDI device file open. The fake kernel needs a way to hold a device for a named process, and a way to refuse read subscriptions as it already refuses writes. Its `Subscribe` has to check the refused-readers map by sender.

For access, I'll map -EACCES and -EPERM to a new `NotPermitted` result. I'll also record on each `EnsureOpen` attempt whether the refusal was a permission one, in a `notPermitted` flag. `CheckAccess`, taken under the mutex, returns Ok if the sequencer opens. It also returns Ok if the sequencer fails for some other reason, such as none existing, since then an empty list truly means nothing is there. Only a permission refusal gives NotPermitted. Retrying the open inside `CheckAccess` means access granted later is noticed. The upper layer gets its own busy and not-permitted codes in place of E_FAIL. That mapping still needs to be carried through where the opens are translated.

The test should pin down several things. It should cover input-only, output-only and both directions being refused with EBUSY while a holder such as "amidi (pid 4242)" is recorded. For each case it should check that each refused open returns Busy and any other returns Ok, across two rounds of opening. It should check that exactly one notice appears, containing the quoted keyboard name, the holder in parentheses and "close that program". Afterwards the port lock for both directions must be free again. The existing open-failure test should also assert that `CheckAccess` returns NotPermitted exactly in the cases where the group notice is given.